On the instrument screen, the soft keys go stale. When a parameter changes, whether the operator changed it or the remote peer did, the edit and set keys of the current page keep their old enabled and latched state until the page is shown again. The peak-hold API key has the same fault. Leaving the half-screen view by changing page or editing another parameter leaves the widened Range in the model, so a set-up stored afterwards has the wrong Range. The API result readout also shows in the wrong face and size; it should be 30 points. All of this should be fixed.

At present ShowSoftKeyPage works out each edit and set key inline. It looks up the key's parameter and enables the key when the parameter carries kEnabled. On the basics page, Display Delay is always enabled. For a set key it also latches the button when SoftKeyValueMatches holds for the parameter's value. Nothing else recomputes this. OnParamMessage reacts to value notices by pushing PRF and alarm values to the instrument, but it leaves the keys alone. Any change that arrives while a page is up therefore shows on the keys only after the next ShowSoftKeyPage. The peak-hold rule for key 1 of pages 9 and 10 lives only in OnTimer, so a freshly shown page can show a wrong state for one tick.

I'll move the per-key logic into one helper, RefreshParameterKey. It returns the enabled state and sets the latch for set keys, and both ShowSoftKeyPage and a new RefreshSoftKeys call it, so the two can't drift apart. The helper tests m_page rather than the page argument for the Display Delay exception. I still need to confirm that ShowSoftKeyPage stores the new page in m_page before its key loop; if it does so later, the exception would be judged against the old page. RefreshSoftKeys runs from OnParamMessage and walks only the keys of the current page that are enabled by definition and are edit or set keys. Blank, DGS and other kinds keep the state ShowSoftKeyPage gave them. I'd rather recompute the narrow set that depends on parameters than re-run all of ShowSoftKeyPage, which also moves panels, switches half-screen permission and touches the grid and calibration state.

Recomputing enabled states can undo other rules that sit on top. Key 1 of page 6 in mode 2 depends on Multiecho being nonzero, so RefreshSoftKeys reapplies that; ShowSoftKeyPage probably has the same rule, and I should check that the two agree. The peak-hold rule moves out of OnTimer into ApplyPeakHoldKey, which both refresh paths call after the parameter keys. That way a parameter key can't leave key 1 enabled on pages 9 and 10 outside peak-hold. The operator lock has to be reapplied after the refresh too, or a locked screen would quietly re-enable keys on the next value notice.

The half-screen view widens the Range and remembers the operator's value in m_rangeBeforeHalf. Restoring it currently depends on the painter's notice. When the page changes away from page 1, or when another parameter is edited, the code only calls AllowHalfScreen(0), and the widened Range stays in the model. EndHalfScreen restores the Range, but only while our model is still the current one and a saved Range exists. It then zeroes m_rangeBeforeHalf so the painter's late notice has nothing left to undo, and switches half-screen off. I call it before AllowHalfScreen(0) in ShowSoftKeyPage and EditParameter, and also in Detach, so a stored set-up always sees the operator's Range.

The API readout's style asks for bold 30px, but the intent is 30 points. At 96 dpi that is 40 pixels. I'll also name Liberation Sans explicitly, so the size doesn't depend on whatever default face the target has. The larger text needs to stay whole inside the 574 by 83 label, and the text-fit checks may exercise this.

Tests should set up a page with edit and set keys, change a parameter's kEnabled flag and value through the model, and check that the keys follow without the page being re-shown. They should check that key 1 on pages 9 and 10 tracks the A-scan mode right after the page is shown. Another test should enter half-screen on page 1, switch page or edit a different parameter, and assert that the Range is back to the operator's value and is not restored a second time when the painter's notice arrives. A locked screen should stay locked after a value notice.